The command window understands only CONNECT as a statement that changes settings. SET CONNECTIONSTRING and SET GROUP, which the command server accepts, are not recognised as settings. An input that begins with SET CONNECTIONSTRING is not treated as connecting, so the console asks for a data source first. SET GROUP is not handled like the other settings either. Both should be read the way the command server reads them, next to CONNECT. The fake object model used by the console tests should behave the same way, so that the console's handling of these lines can be tested without a real server.

In the fake object model, ReadConnectStatement returns a CConnectStatement only when the first word is CONNECT. It upper-cases the data source and turns EMPTY, or a missing word, into an empty user or password. A CONNECT with fewer than two words throws error 13, "Unexpected end of command or missing keyword". Any other statement returns nullopt, so SET lines fall through to ordinary execution. The fake connection's Execute checks the first word against kFirstWords and otherwise runs the statement without looking at groups.

I am widening the reader to ReadSettingStatement, which returns a CSettingStatement with a kind. CONNECT keeps its current reading. SET needs at least three words, the same count check that CONNECT makes at two. SET GROUP gives the upper-cased group name. SET CONNECTIONSTRING keeps the string as typed and strips surrounding double quotes when both ends have them. It also derives a display name: it starts as "No Display Name" and becomes the upper-cased value of any DSN pair, found by splitting on ';' and then on '='. The interface comment says the display name also comes from a named database. I only handle DSN here, and I should check whether the tests need the database case too. A SET followed by any other word throws error 13, matching how the real reader treats a setting that does not read. I could have added a separate reader for each kind. One kind-tagged struct is better because the window has a single branch for settings, and Connects() tells the start-of-input check whether a connection test can be skipped.

The fake reading is deliberately simple. It splits on spaces, so a connection string that contains spaces will not survive. The real model splits statement lists and rejects a setting that shares a line with other statements. I am not reproducing that here, and I should look at whether any console test depends on it. Probably no test feeds the fake a multi-statement line.

The window refuses to run later lines after a SET GROUP fails, so the fake has to be able to fail one. When a blocking Execute receives SET GROUP with at least three words, it looks the group up with state_->FindGroup under the current server's alias. If the group is missing, it throws CObjectModelError 41, "The group does not exist", which is how the command server checks the group of the current server. Non-blocking statements only record last_command, as before.

Tests should pin down several behaviours. CONNECT keeps reading as before. SET GROUP upper-cases its group name. SET CONNECTIONSTRING strips quotes and takes its display name from DSN, falling back to "No Display Name". A short SET and an unknown SET keyword both throw error 13. A blocking SET GROUP on an unknown group raises error 41, and the later lines on that run report that they were not run.